The answer recorder class for the diagnosis window sits in the global namespace, while the types it builds on (Answer, AnswerPath, Report) live in loco. It should move into the loco namespace too, so the project's own code is grouped consistently and names don't leak globally.

AnswerRecorder is declared at global scope in its header. Its own signatures have to spell out loco::AnswerPath<Before> for Path and loco::Answer for the answer parameter. The companion types already live in loco, so this class is the outlier. I'll wrap the header declaration and the source definitions in namespace loco. Inside it, the loco:: qualifiers on AnswerPath and Answer are redundant, so I'll drop them. The forward declarations of QAbstractButton, QWidget and RichTextBox stay above the namespace because they name classes that are not in loco.

Callers now have to qualify the type. Tdiagno::report iterates answers_->path().steps() using AnswerRecorder::Path::Step, so that becomes loco::AnswerRecorder::Path::Step. The place where Tdiagno declares its answers_ member, and any other users, probably need the same qualification, and I still need to grep for them. Behaviour doesn't change, so a clean build of every user is the real check. An existing test of take-back should still pass once it uses the new name.